Searching the keyring is slow when a query matches many logins. Listing every saved login, or even fetching one, takes noticeably long because each match is loaded one at a time before its attributes, label and secret are read. I want searches, both single-match and all-matches, to return much faster while giving the same results in the same order: the same attributes, label and data for each item, and the same status codes. That means not-found when nothing matches, and interaction-not-allowed when only locked items match. Updating and deleting matches must keep working as before.

Today `search` calls `secret_service_search_sync` with `SECRET_SEARCH_ALL`, and with `SECRET_SEARCH_LOAD_SECRETS` when secrets are wanted. It keeps the whole `GList` of `SecretItem`s, filters out the locked ones with `secret_item_get_locked`, and then `itemOf` reads attributes, label and secret from each proxy. Building one `SecretItem` proxy after another means a round of D-Bus traffic per item, done in sequence, so the cost grows with every match. `searchOne` also asks for every match's secret even though it only uses the first.

I want to skip building proxies when I only need data. libsecret offers `secret_service_search_for_dbus_paths_sync`, which returns unlocked and locked object paths directly, and `secret_service_get_secrets_for_dbus_paths_sync`, which fetches the secrets for a list of paths in one call. Both sit behind `SECRET_API_SUBJECT_TO_CHANGE`, so I define it before including the header and leave a short note on why. Attributes and label are plain D-Bus properties, so I can issue one `org.freedesktop.DBus.Properties.GetAll` per path on the service's own connection and bus name, and have all those calls in flight at once. I considered the async `SecretItem` constructors, but they still build proxies. Raw `GetAll` calls are lighter and let me run them in parallel.

To wait for the parallel calls without touching the caller's main loop, I create a private `GMainContext`, push it as thread default so the callbacks are dispatched there, and iterate, blocking, until a pending counter reaches zero. Then I pop and unref it. Each callback carries its index, so results land in the same order the service returned the paths. Each callback owns its small call record and decrements the counter even on error. The first error wins and becomes the outcome. Missing `Attributes` or `Label` simply leaves the defaults. A path with no entry in the secrets table leaves `data` empty, as before when no secret came back.

The status logic has to hold. If there are no unlocked paths, it is interaction-not-allowed when the locked list is non-empty, and item-not-found otherwise. This matches the old check on the full list and the unlocked subset. A search failure still goes through `failure(error)`. `Matches` now carries the service and the unlocked paths as strings, copied before the `gchar**` arrays are freed. The item-list deleter and `itemOf` become unused.

`changeMatches` still needs real `SecretItem` objects for updates and deletes. So it constructs one per path with `secret_item_new_for_dbus_path_sync`, and returns the failure if that or the change fails. That stays sequential, which is fine for mutations. `searchOne` reads only the first unlocked path, and only when a result pointer is given. `searchAll` fills the caller's vector directly through the reader, which assigns a fresh vector of the right size.

Tests should pin down several things. `searchAll` should return every unlocked match, with correct attributes, label and binary-safe data, in stable order. `searchOne` should fill exactly one item and also work with a null result. Queries with no match should give `errSecItemNotFound`, and queries matching only locked items should give `errSecInteractionNotAllowed`. Invalid attributes should still give `errSecParam`. Update and remove should still affect all unlocked matches. A test with many items would show the speedup, but correctness is the part to assert.